ReceiptPrinter has a public SelectPrinter and a private selectPrinter that differ only in the case of one letter. This makes call sites easy to misread and the wrong one easy to call. The private helper needs a distinct name, and printer choice must behave exactly as it does now.

Today SelectPrinter(printerName) asks m_service.describedPrinters() for the list and, if that succeeds, passes it to the private selectPrinter. PrintReceipt does the same with the ReceiptKey::DefaultPrinter text and ignores the returned bool. The private overload walks the name field first and then the description field, so a name match anywhere wins over an earlier description match. Nothing is wrong with that logic. The trouble is only that two members differ solely by capitalisation, and a reader has to check the parameter list to know which is meant.

I'll give the list-taking helper a name that says what it does: it chooses among a list it is handed. I'll rename it in its declaration and update both callers, and its header comment stays as it is. I could instead collapse PrintReceipt onto the public SelectPrinter, but that reshapes a code path. A pure rename keeps behaviour identical. Because the helper is private, other callers are probably only inside ReceiptPrinter, but I'll still search for any other uses. Tests should confirm that a name match beats an earlier description match, and that SelectPrinter returns false when the service cannot list printers.